The program has no idea which country or entity a callsign belongs to. It does not read a country file, even when Config names one. So $SPOTTERCONT has no effect: spots from spotters outside the chosen continents still get parsed, matched and shown. Desktop and push alarms also leave the entity out of their JSON. The event stream already names it.

The country file named in config.txt, or the one changed later in Config, should be read without holding up start-up. Spots from unwanted spotters should be dropped before any alarm sees them. Alarms should carry the entity. The user should be told if the file cannot be read or contains bad entries.

Right now AppCore builds the settings, the alarm list, the pipeline, rig control and the config saver, and then calls wire(), which builds the outlets. No country data exists anywhere in it. SpotPipeline::processLine parses a line and passes every parsed spot directly to checkPortableAlarm and matchAlarmList. AlarmOutlets builds its call and portable alarms without any country table. The country pieces are loader, table, file lookup and spotter filter. Each of them needs an owner and a place in the flow, and AppCore is where everything gets connected.

I'll have AppCore own a CountryLoader and a SpotterFilter built on settings plus the loader. I'll give the pipeline the filter, so a spot that is refused stops right after parsing, before the portable and list matches. The outlets get the loader instead of a table copy. They ask it for the table at the moment an alarm is deferred and built. That way a file that finishes loading after startup is still picked up, and with no table loaded the pointer is null and the JSON is the same as before. The load runs in the background, so the window's first picture doesn't wait on parsing the file.

Timing is the tricky part. readConfig will probably fire Settings::textChanged for CtyFile. If I reacted to every change, config.txt would trigger one load, and startUp would trigger a second one. So the textChanged handler only reloads when m_secondTimer is active. I'm assuming that timer only runs after start-up finishes, and I still need to confirm that. startUp calls loadCountryFile itself, after readConfig and tellLowerCaseCalls and before openServerLog. CountryFile::locate turns the configured name into a path relative to the work directory. On failure, the message sink gets the reason plus a note that calls will be shown without their country. A successful load that skipped malformed entries reports the path and the count on the status line. One risk: wireOutlets is called from wire() and dereferences m_countries. So m_countries has to be constructed before wire() runs. The initializer order puts it, and m_spotterFilter, after m_configSaver, and the header members follow the same order. I need to check that nothing inside wire() already needs the filter; it is attached later in wireCountries.

Tests should cover these points. A spot whose spotter's continent is excluded by $SPOTTERCONT never reaches the matcher. With no table loaded, every spot passes. Changing the file in Config after start-up reloads it, while reading config.txt causes only one load. An unreadable file shows the failure message. Outlet JSON includes the entity once a table is present and leaves it out before that.